An abbreviation such as "мін." should expand differently depending on what follows it: before a number ("мін. 5") it reads one way, and before a word ("мін. витрата") another. Today the abbreviations table can hold only one row per key, and lookup returns a single row whatever comes next, so one of these readings can never happen. The table should allow several rows for the same key, each tied to what it needs after it, and the first row whose needs are met should win. The lexicon tests should still catch real duplicates.

Right now abbreviation_at finds a key that matches in the text and then looks up compact_spaces_lower(written) in readers::ABBREVIATIONS(). That is a single map from folded key to one row. With two rows under "мін.", the map keeps only its last row, and the needs of the other row are never tried. I'll have each entry in ABBREVIATION_KEYS carry its own row pointer and needs. The scan then builds the Expansion from the key it is on and returns it only when needs_met passes, so a row whose needs fail moves on to the next key, which may be the same spelling. needs_met is defined further down, so it needs a forward declaration. Dropping the map lookup in this path is simpler than turning the map into a multimap. The map stays for other callers, and its comment should say it holds the last row.

The tests have to follow. NoTableRepeatsAKey should, for the abbreviations table alone, treat the key together with row[2] (what it needs) as the identity. A key may then repeat once for each distinct need, and a real duplicate still fails. Because the key set has to own the concatenated strings, it becomes std::string. MapsHoldEveryRow can no longer compare the map size with the row count. It should compare against the number of distinct compact_spaces_lower keys. A behavioural test should pin down both "мін. 5" and "мін. витрата" expanding to their own rows.